The web API tests check answers piece by piece: a few fields here, an index there, a substring somewhere else. When an answer changes in a way nobody chose to assert, such as a new field, a reordered station or a changed message, the tests still pass. The list of bad requests is also a long C++ table that is hard to read or extend.

I want the series, health, stations and refused-request answers recorded in full in reviewable golden files. Bad requests, including the `points` limits, should be written as the URLs a browser sends. Any change to what the API returns should then show up as a visible difference.

Today each web test builds a request, calls `WebApi::handle` or `handleStreamed`, and pokes at the reply. It uses `field`, `array` and `HasSubstr` on a handful of values, with `ASSERT_EQ` guards in between. The bad-request test keeps a vector of tuples (path, params, status, fragment), plus a separate array of from/to pairs pushed onto it. The limits test has its own inline list for `points`. The network test calls `networkOverview` directly and assembles a pipe-joined string from `StationLine` fields, then checks only two substrings of the `/api/stations` body. None of this notices output that the assertions do not name.

I'll move the comparisons to `expectGolden`, which already serves `health.json`. For the week series I'll write one text containing `from`, `bucket_minutes` and `points`. After that come buckets 0, 1, 800, 1679, 1680 and 1681, each with its time, minimum, mean, maximum and row count. I include index 1681 on purpose, printing "-" when it is past the end, so the golden file pins the length of 1681 as well as the contents. The year case and the 100-point day case add one line each. The `bucketMinutesFor` check for 366 days stays an ordinary assertion, because it is a plain function result.

For bad requests, a line in the golden file of the form "/path?query -> answer" is much easier to read and extend than the tuple table. The test reads the lines through `fileLines`. It splits off the query at '?' and decodes it with httplib's `parse_query_text`, so parameters arrive exactly as the server would decode them. It then regenerates the right-hand sides and compares the whole file against itself. Each answer is the status and content type, plus the first line of the body when the request is refused. The `points` limits (9, 10, 11, 1999, 2000, 2001) move into that file, so the loop in `LimitsHoldAtTheirExactEnds` goes away and its comment points there instead.

Edge cases need a look when I write the file. A parameter given twice depends on `WebParams` keeping both entries, which is probably the case given the old "given twice" case. The NUL-byte `from` has to be written percent-encoded, and I must confirm that the decoder passes it through. Hostile strings with quotes and newlines in a key have the same concern. The count of `ipwv` rows before and after must still match, to show no statement changed anything.

For health I concatenate three bodies into `health.json`: nothing stored, the hour written, and ten minutes later. The spool case keeps substring checks combined with `AllOf`. For stations I golden the `/api/stations` body, but st3's lag follows real time. I therefore rewrite `"behind_s": <digits>` to `"behind_s": N` with `std::regex_replace`. That lets me drop the `networkOverview` call and the `WebNetwork.h` include. Unused includes such as `<array>`, `<tuple>` and `<cmath>` go; `<regex>` and `<httplib.h>` come in.

In the export test, collecting every timestamp into a vector is heavier than needed. Instead I'll build each minute's expected record prefix and search for it in order from the last position, which proves the records are all there and in order. I'll count `2026-` record starts to rule out extras, and count JSON separators as minutes − 1, or 0 for CSV. The spot checks at the part boundary become a bounded loop, which removes the `continue`. The goldens themselves should pin the bucket sizes, the first and last buckets, the health figures, the station order with the unhealthy first and by name, and every refusal message.